The fullscreen toggle's key list in the display window is split on commas by its own loop, apart from the way the action key lists are split. So the two can disagree on trimming and empty names. The window should take its settings already read, and the comma splitting should live in one place that both can share.

ParseKeyList walks the text itself. It finds each comma, trims the piece between commas with Trim, looks the name up with KeyOfName, and stops once no comma remains. Empty pieces are passed through as names, so ",," yields empty names, and those fail as unknown. The window code has its own copy with a Trimmed helper and different bounds. It is moving to a WindowSettings struct handed to SdlFrontend::Create, so whoever builds fullscreenKeys will need a splitter. I pull the splitting out into SplitKeyList, declared in the header, which returns every trimmed name, empty ones included. I make no filtering choice there, so each caller decides what to do with blanks.

ParseKeyList then just loops over the names, and its behaviour stays as it was. It still fails on the first unknown name, still drops duplicates, and still enforces at most two keys. Tests should check that SplitKeyList keeps an empty trailing name for "A," and returns one empty name for "". They should also check that the parse results for existing inputs do not change. The code that now fills WindowSettings still needs a look.